Multi-line and one-line texts are laid out in the geometry code with a rough width estimate: every half-width character counts 0.7 of the text height and every full-width one counts 1.0. The view then draws the same text with the real face of the style's fonts. The wrapped lines and boxes therefore come out longer or shorter than what is painted, so breaks and extents disagree with the screen and print. Layout should measure text the way it is actually drawn, for the style's own font files. When no fonts can be measured, such as without a GUI or in tests, it should keep working with today's estimate.

Today `text_width_units` walks the string itself. It recognises `%%d`, `%%p`, `%%c` and `%%%` as one half-width character each, and it skips `%%o`, `%%u` and `%%k`. Every other code point is decoded with `utf8_next` and scored by `full_width`. Both helpers sit in an anonymous namespace in this file, and the only result is the fixed 0.7/1.0 estimate. Nothing here knows which face a style uses, so a line wrapped with this number matches the drawing only by luck. That matters most for Latin text, where real advances vary a lot around 0.7.

Real advances need the font machinery, which lives in the view on top of Qt, and the geometry layer should not depend on it. So I want a hook in the geometry layer. It is a plain function pointer, `TextMeasure`, taking the UTF-8 text and the style's font files. The view installs it once with `set_text_measure`, and `text_advance_units` calls it when present and falls back to `text_width_units` otherwise. I hold the pointer in a `std::atomic` because layout can run on worker threads while the view installs it. A relaxed load is enough, since the pointer is the only shared state. I prefer a function pointer over a virtual interface or a `std::function`. It keeps the hook trivially atomic and leaves no lifetime questions behind.

The view's measure has to see the same characters the fallback counts, or the two paths drift apart on control codes. I therefore move the decoding into a header template, `for_each_shown_char`. It calls a callback with each shown character, turning `%%d`, `%%p` and `%%c` into °, ± and Ø, turning `%%%` into "%", and dropping `%%o`, `%%u` and `%%k`. `text_width_units` becomes a one-liner over it. `utf8_next` and `full_width` leave the anonymous namespace and get declared in the header, because the template and the view's per-character measuring (which chooses the narrow or wide font by `full_width`) both need them. The fallback values should not change: the three signs and "%" are not full-width, so each still counts 0.7. I fold case with `| 0x20` in place of `tolower`. Only D and d can become 'd', and likewise for the other letters, while '%' stays '%', so uppercase codes like `%%D` still work. A trailing "%%" without a third byte is not a code and passes through as two literal characters. A byte that starts no valid UTF-8 sequence is taken as it is.

Other work follows from this. The paragraph wrapping and the text box code probably need to call `text_advance_units` with the style's font files rather than `text_width_units`. Those callers still need a look. The view must install its measure where a GUI application runs.

Tests should pin down several things. `text_width_units` gives the same numbers as before for plain, CJK and code-bearing strings. `for_each_shown_char` yields the right signs for lower- and uppercase codes and nothing for `%%o`, `%%u` and `%%k`. `text_advance_units` falls back when nothing is installed. Once a fake measure is installed, it is called with the exact text and font files, and its result is returned.